Pasting a large item list whose clipboard text uses bare LF line endings, and is much longer than the paste buffer, does not come out right. The text should be cut to exactly the buffer's limit and still split into whole item lines, with only the final piece allowed to be a cut-off line. The user should be asked once, and declining should parse nothing.

Other tests feed the parser the sample paste as it is stored, with CRLF endings. A real clipboard can carry LF alone, and a paste can run well past PASTE_LIMIT. I suspect the clipboard preparation step fails here. It probably either truncates before normalising line endings, so that adding CR pushes the result past the limit, or it leaves LF-only text unsplit, so the parser sees one long line. The fix I prefer is to normalise to CRLF first and cut to PASTE_LIMIT last. That caps the size exactly. The one edge case is a cut that lands between '\r' and '\n'. The trailing piece then has to be treated as a partial line and not turned into junk. I still need to check what Parse does with a stray '\r' at the end.

The test builds a wall at least three times PASTE_LIMIT from the sample with every '\r' removed, and runs it through PrepareClipboardText. It requires exactly PASTE_LIMIT characters and a single confirmation, tracked by `asked`. It requires more than 86 × 2 pieces, so the sample's 86 items must be recovered across several repeats. Every piece must occur in the original sample. Every piece except the last must end where the sample has "\r\n", so no piece can be a fragment. Calling Parse with false must give an empty result, which I take to mean the user declined the prompt.